The statistics screen for rental-car fees has an output page and a per-vehicle profit page. It cannot yet show how busy each vehicle was over the chosen period. Operators want, for each vehicle, its rented days and its utilisation rate. Each calendar day should count once, even when contracts overlap. They also want the rental income that falls inside the period and the income per day, with a total line for the whole fleet. The results must be viewable, printable and exportable to a spreadsheet.

The header for TFmCarFeeCalc exposes calculate, preview and export for costs and a chart, and it backs the cost page with m_costModel and m_costGrid. Nothing answers the utilisation question. I'll follow the cost page's pattern and add its own tab. That means public calculateUtilisation, previewUtilisation and exportUtilisation, plus utilisationRows so tests can read the computed table, backed by a new RowsModel member m_useModel. I initialise it to nullptr because it is only created when the constructor builds the page. The arithmetic belongs in pure helpers, utilisation and fleetUtilisation, so it can be tested without a database.

Edge cases the tests should pin down are these:
- Overlapping contracts for one car count each day once.
- A contract that starts before the period or ends after it counts only its in-period share of days and income.
- A leap day is handled correctly.
- A vehicle with no rentals gets zero income per day and does not divide by zero.
- Rows are sorted with the highest rate first and the fleet line last.
- The vehicle list respects ownRowsFilter.